Every database backend (Informix, Oracle, Sybase) repeats its own clamp of a statement's announced column count against its column table before it sends DescribeCol, Prepare or ExecDirect answers. The Informix and Oracle files each define a private helper, and they do not even share a name. Sybase writes the clamp inline. I want one shared clamp that all backends use, so that the rule "a count never promises more entries than follow it" holds the same way everywhere.

At present the Informix answers file has an anonymous-namespace ColumnsOf that takes the IfxStmtSlot and clamps `columns` to between 0 and stmt.Columns.size(). Oracle has a near-identical QelColumnsOf over OraStmtSlot's ColDescs. Sybase's QelReqDescribeCol clamps st.NbCols inline with std::clamp<int>. The logic is the same in each place. The only difference is which container holds the descriptors, so the statement slot type is the wrong thing to parameterise on. I'll add a template QelColumnsOf in the shared header beside QelSendColumnFormats. It takes any container with size(), plus the count, and that header needs <algorithm>. Each backend then passes its own table: stmt.Columns for Informix, stmt.ColDescs for Oracle and Sybase. Taking the container rather than the slot lets one helper serve all three without a common base type.

In this file I drop the local ColumnsOf and switch the three call sites. QelAswDescribeCol and QelAswPrepare pass `columns`. QelAswExecDirect passes NbCols minus AddedOrderColumns, and that subtraction has to be kept. Behaviour should not change. Negative counts still become 0, and counts larger than the table still become its size. The name can't clash with Oracle's old file-local QelColumnsOf because that one goes away at the same time. A test should check the clamp at both ends, a negative count and a count beyond the table. For ExecDirect it should check that added order columns are excluded before clamping.